In the picture viewer, each command is wired up separately for its keyboard key, its button on the tool strip and its entry in the right-click menu. The three routes can drift apart: they check different conditions, tooltips are written by hand, and the menu's "属性" entry does not show whether the info panel is open when the panel was opened another way. I want each command defined once, so that its key, its button and its menu entry always do the same thing under the same conditions. The menu should also reflect state that changes elsewhere.

Today ViewerWindow handles input along separate routes. `setUpKeys` makes one QShortcut per key from `ViewerKeys::bindings()`, each calling `perform(action)`. The strip buttons go to their own slots: `onTurnClicked`, `onScaleChangeBtnClicked`, `onNextPrevBtnClicked`, `onChFmtBtnClicked` and so on. Half of these slots serve more than one button and tell them apart with `sender()`. Most slots repeat their own `hasPicture()` or `hasImage()` guard. The tooltips are then set one by one with Chinese labels. The menu on the picture is probably built separately again. That gives at least three definitions of "turn left", each with its own guard.

The fix I want is one QAction per command, owned by a small actions object. The action carries the shortcuts, the text, the tooltip and, for toggles, the checked state. The keys, the strip buttons and the menu all trigger that one action, and its `triggered` goes to `perform`. I could instead keep the QShortcuts and have the buttons and the menu call `perform` directly. That would remove the `sender()` dispatch, but the shortcut shown in the menu, the tooltip text and the "属性" check mark would still live in separate places. QAction already bundles all of these, so I use it. The actions have to be added to the window itself so their shortcuts fire anywhere inside it.

`perform` becomes the only gate, so it needs the cases that only buttons had until now. ToggleSize takes over from `onChangeSizeBtnClicked`. It falls into the "acts on the picture" group, which keeps the old `hasPicture()` guard. OpenConvert and OpenResize replace the `sender()` check in `onChFmtBtnClicked`, and OpenBatch and AiFix replace their slots. None of those four had a guard before, so they go into the `anyTime` set; otherwise the toolbox would stop opening when no picture is shown. ShowInFolder needs a file but not a decoded picture, so it joins the stepping group. The print slot becomes a private `print()` with its own check unchanged, and `perform` guards it as before. `onToOriginBtnClicked` and `onToScreenBtnClicked` look unused; I still need to confirm nothing else connects to them before dropping them along with the other slots.

For tooltips, I loop over the pairs of buttons and actions. A button with no text (the icon buttons) takes the action's tooltip, which should carry the key. Buttons that show their names keep them. `dressSizeToggle` runs after the loop, because the size toggle's tooltip depends on the current mode and must win. It now reads `ViewerCommands::tooltip`. `toggleInfo` has to set the ToggleInfo action's checked state from the panel's visibility, whichever route opened it. Otherwise the menu's check mark goes stale. QShortcut was set to auto-repeat. QAction probably repeats by default too, but I should check that holding an arrow key still steps through pictures.

Elsewhere, the header loses the old slots and `setUpKeys`, and gains the `commands` member, a `commandActions()` accessor and `print()`. The old `ViewerKeys` include becomes `ViewerCommands`. PictureMenu must use the shared actions instead of building its own, and that needs a look. The test file already calls `perform(ViewerKeys::...)` and needs renaming.

A test should pin down that, for each strip button and both arrow buttons, the action's shortcuts equal the command's keys. It should also check that the action is among the window's actions, and that clicking the button fires `triggered` exactly once. It should check that the picture menu, including its submenus, contains the very same QAction objects for the turns, print, the copies, show in folder, trash, info and the three toolbox entries. The existing keyTooltips test should keep passing with the generated tooltips.